Each modal window (the offers window and the offer name, target price and sale details dialogs) carries its own copy of the same test hook for replacing its modal run. The copies should be folded into one shared mechanism, so the hook behaves the same everywhere and new dialogs need no boilerplate. What tests can do must stay the same.

Right now TfrmOffers, TfrmOfferName, TfrmTargetPrice and TfrmSaleDetails each keep a function-local static RunFn behind an anonymous runHandler() accessor. Each has an out-of-line setRunHandler that assigns to it. Each opening path repeats the same branch: call the handler if one is set, otherwise exec(). The four copies are identical apart from the class name, so they can drift apart. I'll put this in a small class template in a ModalRun header. It holds the per-type static handler and offers setHandler and run, and each class's RunFn becomes an alias for its Handler. setRunHandler stays in place, now an inline forward, so test code that calls it keeps compiling unchanged.

A template keyed on the dialog type keeps one handler per class, as today. A single shared QDialog-typed handler would let a test that drives one dialog catch another. An empty handler must still fall back to exec(). The result checks after the run, such as result() against Accepted and outcome(), stay where they are. Tests should confirm that each dialog's handler fires only for that dialog, and that clearing it brings back exec(). Each header must include the new file. I'm also reformatting a few long lines in the sale details and offer name files while I'm in them.